When a user picks an app to block and later marks it always allowed in Settings, the approval views show it as allowed with no explanation. It looks like the choice silently vanished. The review screens should say, under the reasoning, why those chosen apps still show as allowed.

The main-window approval view header holds the task label, the reasoning pill (with m_reasoningText and m_sparkles), the search field and the column headers. Nothing there explains an app that the proposal named as blocked but that isAlwaysAllowed-style rules force into the allowed column. The flow side is gaining keptAllowedApps() and keptAllowedNote(), so the text comes from there. This view only needs a place to show it. I am adding a caption-style WrappingLabel, m_keptNote, below the reasoning in the task block. It is hidden by default. A setter, setKeptAllowedNote, stores the text and shows the label only when the text is non-empty. I am keeping it as a separate label rather than folding it into the reasoning text, because the reasoning is absent without AI reasoning, while the note can still apply.

The getter returns an empty string while the label is hidden, so tests can check visibility through it. I am mirroring this in the editable approval view and the custom session view so all three agree. A test should check three things: the note appears when set, it disappears when cleared to empty, and the getter returns empty when the label is hidden.